When a VLF format fails, the operator gets no notice at all. Only a successful format tells them to power-cycle the phone. A failed format still leaves the handset needing to be switched off and on, so the operator should be told that too.

Today the closing lambda in VlfFormatJob releases the job link through ReleaseJobLink. It then shows the kVlfAllErased notice only when ok is true, and enters the ready state either way. The success-only guard exists because that notice claims the area is erased, which a failed format must not claim. The side effect is that a failure ends silently, even though the target phone still has to be turned off and on before anyone retries.

I don't want to drop the guard, because that would put the false "erased" claim back. Instead I'll show a separate failure message in the same MessageBox call, worded only as a power-cycle instruction with no claim about the area. Choosing the text with a conditional keeps it to one notice per run, with the same caption in both cases. If ReleaseJobLink fails, the function still returns early with no message. Tests should check that a failed format shows the turn-on/off text and a successful one shows the erased text.